Label files for languages with grammatical gender, such as French or Hebrew, can give only one form per word. A feminine speaker therefore gets the same board as a masculine one, with words like "tired" or "I want" in the wrong form. We want a label file to be able to carry feminine and masculine variants next to the plain labels. A profile's speaker choice should pick the matching variants when a board is seeded or refreshed, with the plain label as the fallback. Files without variants must keep working exactly as they do now.

Today decodeLabelFile turns a label file into one flat map from key to label. It tries the fast SAX path through FlatLabels first. If that fails and the file passes the jsonLimitViolation check, it parses the file fully and turns every top-level member into text with starterLabelText. This means a "feminine" or "masculine" object would become one label whose text is the printed object. Nothing in the format separates speakers, and nothing downstream could choose between forms anyway.

I'll keep the file flat and allow two reserved top-level members, "feminine" and "masculine", each an object of key-to-string overrides. Decoding gives a small structure: the base map plus the two form maps. A labelsFor(Speaker) method overlays the chosen speaker's forms on the base, and an unset speaker gets the base alone. Overlaying keeps every form optional, so any word without a variant falls back to the base. I'm not changing the format to nested objects per label because existing files and the fast path would both break. The fast path stays as it is, since it only succeeds on a flat file and can never hold forms. decodeLabelFile remains and returns the base, so current callers are unaffected. Speaker also needs conversion to and from its profile option string, with unset mapping to an empty value.

For edge cases, a form member that is not an object gives no forms and is not turned into a base label either. Inside a form object, values that are not strings are skipped, so that key falls back to the base. Other files also need updating. LabelLanguages::overridesFor should take a speaker, and there should be a way to ask whether a language has speaker forms at all. In the refresh path, buildTables should treat every form as a known label so that switching speakers relabels the board in both directions. The refresh stamp should include the speaker, but only when it is set, so existing stamps stay valid.

The tests need a table that covers several cases: forms beside the base, a non-string form next to a good one, non-object members, and the plain fast path. Each case checks base, the unset, feminine and masculine results, and that decodeLabelFile equals the base. Seeding a profile with a feminine speaker should produce the feminine labels and store the speaker option.